The piece field's grid size, cut options and aspect are public fields. Any caller can write cols or rows directly, which can leave them out of step with the grid that was actually cut. The grid shape should be read-only from outside, with writes going through the field's own setters, so tests, tools and the game stay consistent.

PUZZLE_PIECES_SYSTEM is getting accessors: Cols() and Rows() for the grid shape, Options() for Min, rotation and distort, and setters such as SetAspect and SetBookGrid. Once the raw members stop being public, every reader has to move to the accessors. This helper, FindPair, walks each row, takes horizontally adjacent pieces a and b, and skips them if either already belongs to a group, their quarter turns differ, or they are already in the used list. Its bounds and indices read f->rows and f->cols directly, so those reads become f->Rows() and f->Cols().

The logic stays as it is. The outer loop still runs while r < Rows(), the inner loop while c + 1 < Cols(), and the index is still r * Cols() + c and that plus one. I only change how the size is read and do not cache it in locals, so the text stays close to the other callers being converted the same way. A one-column or empty grid still yields no pairs. No new test is needed here; the existing tests that compare grid.size() to Cols() * Rows() cover the accessors.